The pixel buffer type is still called cDIBSection, a Windows DIB-section name, although the nuclei measurement, field reading, tests, fuzzers, benchmarks and command-line tool only use it as a plain in-memory picture. It should be renamed to PixelBuffer everywhere, so the interfaces say what the type is. Callers must use that name.

Today MeasureNuclei builds a FieldReader lambda for pictures larger than kMaxPixelsWhole, and that lambda takes a cDIBSection& to fill with CreateUnfilled. MeasureNucleiInFields keeps a single cDIBSection buffer that it hands to read for every field. FieldReader's std::function signature in the header names cDIBSection. So the old name is part of the public contract, and any caller writing a reader has to spell it. I am renaming the type, not adding an alias or wrapper. An alias would leave two names for one thing, and the Windows-flavoured one would keep spreading.

The rename has to be applied everywhere at once. That covers the FieldReader alias, ViewOf and CopyToBuffer, the benchmark and fuzz helpers, test fixtures such as backgroundPicture and paintDisc, and readPpm in the command-line tool. Otherwise the lambdas will no longer convert to FieldReader. The behaviour does not change: the same buffer is still reused across fields, and the out-of-memory message stays the same. The existing tests, such as FieldsOfAnySizeFindTheSameNuclei and the read-failure test, should pass unchanged apart from the type name. I still need to check for any leftover uses elsewhere in the project.